The source doesn't match the project's formatting style. Includes are out of alphabetical order, opening braces for namespaces sit on the same line as the keyword, and some statements run past the column limit. The aim is a tree that reformats cleanly, so later formatting runs give no spurious noise in reviews.

This is a benchmark file that builds a catalogue database and times Form1 startup. It lists "store/sqlite_database.h" ahead of "store/catalogue_db.h", which breaks alphabetical order. It opens its anonymous namespace with the brace on the same line. The prepared INSERT into カテゴリ is also longer than the column limit. Elsewhere in the project, some namespaces already put the brace on its own line. That suggests these spots were probably written before the style was settled, or were missed by it.

I only fix layout. I sort the includes, move the namespace brace onto its own line, and wrap the long prepare call after the assignment. Nothing else in the file changes, including the SQL text and the loop that inserts 200 categories. The same cleanup has to go across the other store, ui and test sources so the whole tree agrees. No new test is needed. The real check is that the formatter leaves the file untouched and the benchmark still builds.